EngineConfig currently mixes the app's real settings with test-oriented knobs: worker overrides, the shutdown deadline and the item-id clock. It also leaves the id clock empty by default. Callers and tests should pass those knobs separately from the config, and the id clock should always have a sensible default.

Today EngineConfig holds the store, API client, paths, emitter and manifest details, and alongside them the workers (defaulting to Workers::real()), a shutdown_deadline and an id_clock that the engine treats as now_ms when it is empty. Test harnesses and small mains reach into the config to overwrite these. Engine::create now takes a second argument for these knobs, defaulted to `{}` so that production callers pass only the config. The engine reads workers through an accessor rather than from config().

In this test harness I build the options with designated initializers from the moved workers, shutdown_deadline and id_clock, then pass them to create. Previously an unset id_clock here stayed empty and the engine fell back to now_ms. I'm now defaulting the harness member to now_ms so it never hands over an empty function. That matters if the engine no longer checks for emptiness, which still needs a look. The other harnesses that set config.workers must switch to the options argument as well. Tests that inject a fixed id_clock should still get deterministic ids.